Pictures taken through the service are stored as bare image files, and nothing records the conditions they were taken under. Which camera took a picture, when the exposure started and ended, what binning and set point were used, what the cooler was doing, and which sequence number the picture carries all have to be pieced together from logs, if they can be found at all. Each stored image should get a small companion description with the same base name. Missing readings should simply be left out, and the IMAGE_METADATA setting should let a site switch the feature off.

The camera object already opens the camera and logs model, serial, hardware revision and pixel size once at construction, then forgets them. startExposure starts a frame clock, and checkExposing decides readiness from the device status, or from timeLeft reaching zero when the status is unknown. The set point goes straight to the library in setTemperature and is not remembered. Nothing exists from which a description of an image could be assembled after it is stored.

I plan to keep an imagemeta::ImageMetadata inside Tarn and fill it over the life of a frame. Identity goes in once, at open. A reply beginning with "Err: " means no identity, so that field stays empty rather than holding the error text. setTemperature records the set point only when the library accepts it. startExposure stamps the UTC start time and the cooler readings, and clears the end. The end time and end readings are taken the moment checkExposing sees the main frame ready, in frameReady. Taking them later, when the file is written, would add readout and storage time to the exposure. writeMetadata then fills in the image-specific fields and commits the file right after the image. A failure there is logged and leaves the image alone. All of this is gated by a new TarnOptions.imageMetadata flag, off by default for a camera built without configuration. The service turns it on from IMAGE_METADATA, which defaults to 1.

Cooler readings are the awkward part. Each of CCD temperature, base temperature and cooler power can fail on its own. A failed reading should leave its optional empty and should not flood the log, because it is taken twice per frame.

On this test file, abortStopsEachSequence counts files whose name contains "next", and once companion files exist that count doubles. I will narrow it to ".raw" so it still means one stored image. The new data-driven test, metadataDescribesEachImage, covers three cases: the default, SIM_FAIL on getCoolerPower, and IMAGE_METADATA set to 0. It sets a temperature of -12.5, binning 2 by 4, two images of 300 ms, the file name run.raw and sequence number 7. It then runs an Exposure sequence.

The test should pin down the following. The images are exactly run0007-0000.raw and run0008-0001.raw. With metadata off, no .json appears. Otherwise, run0007-0000.json and run0008-0001.json appear, found through imagemeta::fileNameFor and parsed with imagemeta::fromJson. Each file names its image and carries exposure time 300, frame type 0, bins 2 and 4, a width of 768 and a height of 256. The area spans those same sizes. The sequence number is 7 plus the picture index, and the picture number is the index. The set point is -12.5. Model, serial and library version equal what GetModel, GetSerialSTR and GetLibVer answer over the bus, so the two views cannot drift apart. The node name is cam1, and the service version is not empty.

For timing, the start and end times must be valid and at least 250 ms apart, leaving some slack below 300 ms for clock granularity, and the end must not lie in the future. At both start and end, both temperatures must be present. Cooler power must be present exactly when it is readable, which shows that one failing reading leaves a gap rather than losing the file.